The radio writing and verifying commands speak only English. Their usage errors, the note that a file has no channel with a frequency, the report of which blocks differ after a verify, the fleet summary, and the per-radio failure words all come out in English even when the tool is set to Chinese. Other commands are gaining Chinese output at the same time, so these two would stand out as the ones that ignore the language choice. Every message they print should follow the chosen language, and the English wording should stay as it is today.

Right now the write and verify code builds every message from a bare QStringLiteral. block_words formats "block %1 (%2)" and takes only the .english half of Verification::Block_meaning, although that function already returns both languages. The Misses table pairs each Exit_status with a const char* word, which fleet_outcome wraps in QLatin1String. single_outcome, fleet_outcome, run_on_radios's "Summary:" line, take_radios_and_file's missing-port and empty-file messages, and the missing-FILE text given to Verb_line in Run_write and Run_verify are all English-only.

The cause is simply that these strings were written before any language choice reached them. The CSV code already hands back Bilingual values and throws away the Chinese half, so the pieces exist. What's missing is the call that picks a language at print time, In_language. I'll also confirm how it decides which language to use. My plan is to write each message as a Chinese and English pair and resolve it through In_language where the text is built. Where a caller only passes text on, as with Verb_line's missing-file message and usage_error, I'll pass the pair whole so the receiver resolves it. That means Verb_line and usage_error have to take Bilingual. The command-line entry point's Fail calls get the same handling. The "--port is missing." message appears in both the read and the write/verify paths, so I'll make it one shared pair used by both rather than two copies that could drift apart.

I could run the strings through a translation catalogue instead. But the project already carries Bilingual pairs through its data layers, and keeping both texts side by side at the call site matches that and keeps the English byte-for-byte the same. For the Misses table, a const char* can't hold the Chinese text cleanly. Its entries become Bilingual pairs, and because QString isn't a constexpr type the table has to drop constexpr and become plain const. Nothing compares against the words, and miss_of still walks the table by status, so the ordering that picks the worst miss stays the same.

The word order differs between the languages, so format strings need care. The Chinese fleet sentence puts the total before the count, as "%2 台对讲机中有 %1 台未完成：%3". Because the .arg calls stay in the same order, missed.size() still fills %1 and jobs.size() fills %2, and the numbers land in the right places in both. The Chinese strings use full-width punctuation. The empty-file message is appended straight after the path, so its Chinese form starts with a full-width colon and no space. The English keeps ": ". Text coming from elsewhere, such as job.failure() and port names, passes through as it is. Whether failure() is localized is a separate question.

block_words feeds both single_outcome's "other data" message and, probably, the verify result printing, so its Chinese form "第 %1 块（%2）" will show up wherever blocks are listed. blocks_words still joins with ", " in both languages. That reads slightly off in Chinese but is acceptable for now. The usage_error and Fail signatures need to accept the pair, which is shared code outside this file.

Tests should run write and verify with the language set to Chinese and check the missing-port, missing-FILE and empty-file messages and the differing-blocks report. They should also check a multi-radio run with mixed outcomes, confirming that the counts sit in the right slots and that each radio carries the Chinese miss word. The same runs in English must match today's output exactly, and the exit statuses must not change.